Error messages from the spreadsheet decoders wrap values taken from the input file (cell references, number text, sheet names, relationship ids, member paths) in bare single quotes. A value that contains a quote, a newline, control characters or very long text then produces a message that is confusing to read, can be misread as ending early, and can break logs that expect one line per message. Every place in the XLSX and ODS decoders that echoes file-supplied text in an error should render it in one consistent, unambiguous form, whatever that text contains.

In the XLSX decoder I find several spots that build messages by hand-concatenating "'" + value + "'". The cell-coordinate parser does this for the whole cell id when the row part fails text::parseInt. The one-decimal number path does it for text that text::parseDouble rejects. parseTable does it twice when a sheet's r:id is missing from worksheetTargets_: once for the sheet name and once for the id. rethrowAt does it for the state's member and name when building the place string. The styles rethrow in the constructor quotes "xl/" plus stylesTarget_. The ODS side repeats the pattern in readRepeat and in the table state's rethrowAt. All of these values come straight from the archive, so nothing limits what characters they contain.

The root problem is that the quoting is open-coded everywhere, so it can never escape or bound its contents. I am putting that into one text::quoteInput helper and calling it at every site, rather than fixing each concatenation on its own. That way the format is defined once and the next message gets it for free. The helper takes string_view-like input. In the XLSX code I pass the raw *id and cellId directly and drop the std::string(...) wrappers. For the styles member I quote the whole "xl/..." path as one unit, so the prefix sits inside the quotes just as it did before.

Some text I leave as it is. The cell reference appended in rethrowAt comes from the r attribute and is already unquoted today. The ODS kContentPath is a constant, so its literal quotes stay. I only touch the places that currently wrap input in quotes. The exact escaping and truncation rules belong to quoteInput itself, and they still need a look there. Any existing tests that assert the old message text exactly will probably need updating wherever the new rendering differs.

Tests should cover a sheet whose name contains a quote or a newline and has an unresolvable relationship id. They should also cover a malformed cell reference, a bad one-decimal number, and an ODS repeat attribute holding odd characters. Each case should check that the message renders the value through the shared quoting, and that plain ASCII values still read naturally.